In the Zobraz drawing source, two lines in drawLine run past the project's line-length limit. There is also a stray blank line after the own-header include, which breaks the include grouping the formatter expects. The file should match the project style so formatting checks pass cleanly. Drawing behaviour must stay exactly as it is.

Today drawLine sets the pen colour and projects both endpoints by passing the three integer coordinates, each cast with static_cast<float>, to project. It then hands the two Point2D results to drawSegment. Both projection statements sit on one long line each, probably beyond the column limit the formatter enforces. Separately, the include of "model/Zobraz.h" is followed by a blank line before the platform headers, so the include block does not match the expected layout.

This is a pure formatting fix. I break each declaration after the equals sign and move the project call to an indented continuation line. Every argument stays on that one line, so the casts are easy to compare across both endpoints. I also drop the blank line so the includes form one group. Nothing about argument order, casts or the calls themselves changes, so there is nothing new to test. Existing drawing tests, if any, should still pass, and the formatter check is what confirms the fix.